The export helpers report failure only through their return values: opening an export, closing or installing it, and asking whether the run should stop. Today nothing stops a caller from calling one and dropping that result. A lost "false" means a file that was not written, or a stop request, goes unnoticed. The compiler should flag any call that ignores these results. Callers that ignore one on purpose should say so plainly, with the reason.

The header declares dm_openExport, dm_openExportAt, dm_closeExport, dm_installExport and dm_exportStops as plain bool functions. Each one's comment says false, or true for dm_exportStops, carries something the caller must act on. An open that failed has already printed "Unable to open…" and left no file. A close that failed kept the old file. A true from dm_exportStops means leave the loops. Nothing in the declarations enforces any of that, so a bare call compiles silently. I mark all five [[nodiscard]]. dm_endPaired returns void, so it stays as it is. I prefer this to a wrapper type or an out-parameter because it costs no caller anything when the result is used, and the compiler finds every site where it is not.

Marking them will make some existing calls warn, and fail to build where warnings are treated as errors. In CXML::table2xmlAt, the dm_closeExport after a stop is ignored deliberately, since the stop itself is the failure being reported. db2sql has the same pattern after its "dbName should be…" message. Those sites get a static_cast<void> and a comment giving the reason. I am doing the same for the CXML, CDML and CSQL stream and table functions so the convention holds across the export code. Every other caller in the project still needs a look, since any of them may ignore a result. There is no runtime behaviour to test. The check is that a clean build passes with warnings as errors, and that each deliberate discard carries its reason.